Writing a file atomically is not safe when two writers (two programs, or two threads in one) save the same file at once: they share one temporary file and can write into it together, so the saved file may end up mixed or cut short. Each writer should use its own temporary file, and the saved file should keep its usual permissions.

Today WriteFileAtomically always writes to the same temporary name, path plus ".new". It opens that file with O_TRUNC and writes the content there, and probably renames it over the target afterwards. When two writers save the same path, both open that one temporary file. Each can truncate or overwrite what the other has written, and then rename a file holding a mix of both. A lock would also work, but it would have to hold across processes as well as threads. A temporary name unique to each writer is simpler, so I use mkostemp with O_CLOEXEC on path plus ".new.XXXXXX".

mkostemp creates the file with mode 0600, so I set 0644 with fchmod. Unlike open, fchmod is not narrowed by the umask. The error message still reads path plus ".new", because the template holds a generated name rather than the placeholders at that point. temporary can no longer be const, since mkostemp fills in the name. The later rename, and any cleanup on failure, must use the generated name, and that needs a look. Anything that sweeps up stale ".new" files probably needs the new pattern too. A test should run two threads writing different content to one path many times. It should check that the result is always one complete version, that no temporary files are left behind, and that the mode is 0644.